When a large text file is reopened from the recent list, the editor puts the caret back where it was. If that caret lies deep in the file, the window hangs before anything is drawn. The caret should be restored at once, and the top of the file should show immediately while the text is laid out in the background. Once the caret's line has been laid out, the view should move there by itself. Big files should feel as quick to reopen as small ones.

Right now TMainForm::SetEditorCaret passes the saved position to SetRichEditCaret, which probably places the caret and asks for it to be made visible straight away. Making a caret near the end of a several-hundred-thousand-line document visible makes Qt lay out every block up to it synchronously. That blocking layout is the stall. The pane already lays big texts out in the background, so the fix is to stop forcing that work on the reopen path. SetEditorCaret should ignore a negative position, set the selection start with Editor->SetSelStart, and call the pane's new ScrollCaretWhenLaidOut, which defers the scroll until the caret's block has a layout.

I keep the deferral inside TRichEdit rather than polling from the main form. Other callers can then use it, and the pane can cancel it on its own. A scroll-bar action means the user is steering, and ReplaceDocument means a new text, so a pending target from the old document must not carry over. A key press should still reach the caret. A wheel turn or a click should leave the view where the user put it. The pane-level test covers those four cases.

For the main-form test I build a file of 300000 short Cyrillic lines and record a caret at the last line. I switch to a second file and reopen the big one. After one pass of events, the caret must already equal the saved position while the last block's layout still has zero lines, which proves nothing blocked. Then I wait, bounded by 30 seconds, until the text cursor's block number reaches that line, and check that cursorRect's centre lies inside the viewport.